Every tune played through FluidSynth makes the synthesizer load every preset in the soundfont, and it builds some kilobytes for each zone of each one. Memory use should drop by loading only the presets a tune actually plays, and nothing should break for files that cannot be scanned.

Right now AudioEngine::loadMusic, and openOutput when it preloads settings.preloadTune, pass the path straight to mixer().loadMusic. The synthesizer that the load creates then reads the whole soundfont. new_fluid_synth already applies our SynthTuning, so I can hook in there. When loadOnlyUsedPresets is set, readCutDownSoundFonts has it read a soundfont cut down to a set of presets. Something has to say which presets those are before the mixer creates the synth. So I am adding a private static loadTune that both call sites use. It reads the file, gets the presets with tunePresets over the bytes, and records them with keepPresetsOf, then loads as before.

If the file cannot be opened, I skip the scan and let the mixer fail as it would have. If the file is not a MIDI file that tunePresets can parse, FluidSynth may still play it, so the loader probably has to fall back to all presets then. That needs a look in soundfont_loader. fluidSynthDefaults must turn the new flag off. The test should check that starting with a preloaded tune raises cutDownSoundFontOpenings.